The peak-level meter's trace layer is always a transparent ARGB32 surface. Every frame it is blended over the plot behind it, and scrolling it moves all of its pixels. That costs a full blend per frame, plus a pixel move on every scroll step, for a display that updates continually. An owner should be able to declare a layer opaque. It would then be copied onto the window as it stands, and scrolling it should cost little.

Right now the layer holds its surface, the device transform it was drawn for, the pixel box, and mValid. StartLayer recreates the surface whenever the box's width or height changes, always as ARGB32. DrawLayer has to blend it. I want an opaque mode in which the layer starts from the window's pixels under it, uses the window's format and is copied instead of blended. Setting the mode must clear mValid, because the pixels already held were made the other way. I'll keep two things next to mOpaque: whether the layer was filled as a copy (mCopied), since the window may not be an image surface, and whether it may scroll (mScrollable). An opaque layer may scroll only while the pixels it started from are the same along each row, like a vertical gradient or grid lines. Otherwise a shift would drag the background along with the traces.

For cheap scrolling I'll make the surface wider than the box (mSurfaceW). I move the box's start column (mOffset) along the surface and set it as the device offset, so drawing code sees the same coordinates wherever the box stands. Pixels then move only when the box reaches the surface's end. The other way the code suggests is to memmove every row on every scroll, which is what it does now, and that is the cost I am trying to remove. Edge cases: the layer may be filled only where the frame draws the whole plot, otherwise the background it copies is stale. The meter has to draw directly in that case, and its clip must fall on whole pixels. Tests should cover slack reuse versus reallocation, a format change forcing a new surface, and scrolling being refused when rows are not uniform.